The end-to-end tests run the real program with the real system clock, so any behaviour that waits minutes of tick count (timeouts, periodic actions) either cannot be tested or makes a test sit idle for real minutes. Tests need to make such waits elapse instantly.

RunningProgram wires the real services of main() together, and its clock member is a platform::posix::Clock. Anything in the program that measures elapsed time through tickCount() sees only real time, so a test of a minutes-long wait would have to really sleep. I want to keep everything else real, including today(), now() and sleep(). So I'm wrapping a posix Clock in a small platform::Clock subclass that forwards every call and adds a public `moved` offset to tickCount(). A test bumps `moved` to jump ahead.

Replacing the clock with a fully fake one is the other option, but that would stop date and local time from being real and would drift from main(). tickCount is a std::uint32_t, so adding `moved` can wrap past the maximum. Code that compares tick differences with unsigned subtraction should cope, but that still needs a look. A test should advance `moved` past the wait and then check that the waiting behaviour fires.